Recurring colours such as the dark ink text, the navy border, the tan border, the card shadow and the toast/banner drop shadow are hard-coded as raw hex values in many widgets. Keeping them in sync is error-prone, and a shared palette makes future theme tweaks a single edit.

In the spectator-joined toast, the drop shadow is a BoxShadow built from the literal 0x55000000 with a 2px downward offset and a blur of 8. The same literal appears in the battle-spectator banner, so the two toasts only match by coincidence. Across the kit, 0xFF2B2118 for ink, 0xFF181E2B for navy and QColor(0, 0, 0, 66) for card shadows are repeated in a similar way. I am moving these into a palette header that every widget includes, and each widget refers to a named entry. For this toast, that means including widgets/kit/palette.h and building kShadow from Palette::bannerShadow. The offset, blur and spread stay the same.

The values have to match exactly. Palette::bannerShadow must hold 0x55000000, so the rendering does not move by even one alpha step. Because the palette values are fed to QColor::fromRgba, they should probably be plain QRgb constants and not QColor objects. That also avoids static-initialisation-order trouble, since kShadow is a namespace-scope const. The toast's kFill is specific to this widget, so it stays inline. A pixel or snapshot test of the toast shadow before and after this change should show no difference.